The archive read calls (the grid page, the interval report and the CSV export) each take the raw parameter map and do everything inside one member: read the request, build statements, walk rows, write the reply, enforce the reply limit. No stage can be checked or reasoned about apart from the others. The limit and its rationale are buried in the manager. I want the request read where the call is dispatched, so each archive read receives an already-typed request. The map-taking entry points should stay callable, and the reply limit keeps its value.

Today ArchiveManager exposes getArchGridData, getReportGridData and generateCSVFile, all taking a t_GetArray. The dispatcher in bindCalls forwards the map unchanged, so the manager parses names and integers itself. It also owns kReplyLimit, declared as 256 MiB with its justification in the comment. Reading, querying, walking and writing are fused, and the header comment describes only the outer contract.

I want the read split into stages, each with its own header. The typed request comes first. Then the statements, which stay in ArchiveQuery. Then the row walk and the writers for grid, report and CSV. The bound on a reply moves to ArchiveBound. The manager gains grid, report and csv taking ArchiveRequest::Grid, Report and Csv. The dispatcher builds those with ArchiveRequest::grid, csv and report. The report parse needs the list of grouping names, which lives in the manager as groupingTypes, so I expose it through a const accessor, reportGroupings, rather than duplicating the list. I keep the three t_GetArray members. Probably they just read the request and delegate, so any caller or test still using the map form keeps working. kReplyLimit stays a public constant but now aliases ArchiveBound::kReplyLimit, and the justification moves to ArchiveBound. setReplyLimit remains for tests.

An alternative is to keep parsing inside the manager behind private helpers. That would not let the dispatcher or a test build a request without a manager, and it keeps the request contract implicit. Parsing at dispatch also makes clear which defaults apply when a parameter is absent or not a number.

The equivalence test compares against a reference pivot path. It has to stop leaning on the program's own helpers: its own connection, its own request reading up to the first zero byte, its own JSON escaping and errors. Otherwise it would check the new code against itself. Tests should pin down byte-identical replies from the map form and the typed form. They should also cover a report grouping name not in the list, absent or non-numeric integers, and a reply over the limit, which must still be refused with an error naming its range. ArchiveRequest, the walk and the writer sources still need writing and adding to the build.